The three conversion functions in the converter header, forward, reverse and selection order, each take an optional pointer for per-pair replacement counts, defaulted to null. That folds two uses into one signature. Plain callers pass nothing, and statistics callers pass a pointer that could be null by accident. I want plain conversion and counted conversion to be separate calls, with the counting call always given a real vector.

Today ConvertForward, ConvertReverse and ConvertSelectionText each take a `std::vector<std::size_t>* pairCounts = nullptr` and forward it to the internal Convert. Not counting is therefore a silent default. A caller that wants counts can hand over a null pointer and get nothing back, and the header comment has to explain the pointer inside the selection function's block. I'll split each function into two overloads. One takes only text and pairs. The other takes `std::vector<std::size_t>&` and passes `&pairCounts` to Convert. I keep the pointer inside Convert rather than making two Convert paths, because that is where the optional counting already lives, and the public surface is what needs tightening. The comment moves to sit over the counting trio: pairCounts[i] is the number of occurrences pair i replaced, whatever the order.

Callers that relied on passing a pointer now have to pick an overload. ConvertInOrder still holds a nullable `counts`, so it branches on it and dereferences only when it is non-null. Other call sites need a look, since a literal nullptr argument will no longer compile. A test should pin down that the two overloads produce identical text for each of the three orders. It should also check the counts, for example "aa" forward through (a, b) counting 2, and that the reverse and selection orders count per pair correctly.